Several forms each carry their own copy of the code that turns an amount cell read from a query into a currency value, or nothing when the cell is NULL. The copies should become one shared helper beside the other cell conversions, so every grid and form reads amounts the same way.

Right now this form has a private helper, AmountCell, in its anonymous namespace. It takes a TCell, returns Currency::FromRaw when the variant holds an std::int64_t, and otherwise returns nullopt. The display path for the price and cost columns uses it to build grouped text. The same few lines also appear in the insumo value editor's AmountField, in TCatalogueForm::EditVal, and as a lambda in TRestrictionGrid::RowAt. Each copy is slightly different, and any change to how amounts are stored would have to be made four times.

I'll put CellAmount in the vorl namespace next to CellToText. It will be declared in the cell/model header, which now needs currency.h, and defined with TSqlTableModel. Putting it there is better than another local helper or a method on the model, because every caller already holds a TCell from FieldByName. Then I delete each local copy and call the shared one. EditVal keeps its default through value_or(Currency()).

The behaviour must not change: a NULL or non-integer cell still gives an empty display string here. A test should pin that an int64 raw value maps to the same Currency and that a NULL cell yields nullopt.